Loading a very large card file is slow. Most of its bytes are card bodies, and the parser reads each body into a freshly allocated string on the same thread that walks the archive, so that allocation and copying dominate the load time. Files with tens of thousands of cards should open noticeably faster. The parsed result must stay exactly the same: the same card texts, with UTF-16 bodies converted as before, and the same "damaged" reports for truncated or malformed files. Small files must not get slower.

Today `ParseArchive` reads the format, checks the announced card count against what the input could hold, and reserves that many cards. Then, for each card, it skips four bytes and calls `ReadText` for the index and the body before `ReadI32` reads the tag. `ReadText` reads a length and a wide flag. Narrow text goes straight into the string through `in.String`. Wide text is read as UTF-16 units and converted with `Utf16ToCp1252`. Every body therefore costs a new allocation and a copy on the one parsing thread, and on big files that is where the time goes.

My plan is to move the body copy to a second thread. The parser copies narrow body bytes into one of a few recycled blocks of 1 MiB each, recording the card index, offset and length. When a block fills, it passes the block to a worker, which assigns each body into `cards_[item.card].body` and returns the block to the free list. This only works if the card objects never move, so the up-front `reserve` becomes a requirement, not a hint. I'll say so in a comment, and I'll take the data pointer only after reserving. A block is handed on only from inside a later `Read`, or from `Stop(true)`. By then every card in it has already been pushed, so the worker only ever writes to cards that exist.

I considered a simpler route: read the whole body region into one buffer and point into it. That would change what `CardInfo` holds and would ripple through the rest of the code. A bounded producer/consumer keeps `CardInfo` as it is and keeps memory use capped.

The main thread must never block on the worker. If no free block is available, or a body is larger than a block, it reads the body directly into `card.body` as before. Wide bodies need converting, so they stay on the main thread. That is why I'm splitting `ReadText` into the length read plus a separate `ReadWide`, which a new body reader can reuse. If creating the thread throws `std::system_error`, the filler reports itself inactive and I drop it, so parsing falls back to plain `ReadText`. Below a threshold of 20000 cards, the cost of the thread outweighs the gain, so the filler isn't created at all.

Failure paths need care. If a card fails partway, it was never pushed, yet its body may already sit in the current block. So the destructor calls `Stop(false)`, which discards the current block instead of handing it on. It still marks the filler done and joins. Blocks already handed on contain only pushed cards, so finishing them is harmless. Because the optional filler is local to `ParseArchive`, the join happens before the caller sees `out`. On success, `Stop(true)` flushes the last non-empty block and joins before returning. Also, the cards' bodies must not be written to by the main thread after the push, which holds because the parser does not touch them again. I also need to check that `<optional>` is already included, since the new includes cover only the threading headers.

Tests should load a file above the threshold and compare it card by card with the same content parsed below the threshold or without the filler. The file should mix narrow bodies, wide bodies, empty bodies, bodies larger than one block, and enough data to cycle through all the blocks. A second test should truncate such a file mid-body and mid-tag and expect the same "damaged" message as before, with no crash or hang. A small-file test should confirm that behaviour there is unchanged.